When the decoder is given a byte buffer whose length is not a whole number of encoded words, it decodes right up to the buffer's end and so reads a partial word. It should decode only complete words and leave any trailing fragment to the caller, so that streamed chunks split mid-word decode correctly. An encoding with no known word size should decode nothing.

At the moment `run` sets `end` to `begin + bytes.size()` and passes that range straight to `runEvt3`, `runEvt2` and the other per-encoding loops. If a chunk ends partway through a word, those loops are handed a range that ends inside a word. Depending on how each loop checks bounds, it either reads past the buffer or turns the fragment into a bogus event. I want to fix this once, in `run`, rather than add a remainder check to every encoding loop. The fix is to round `end` down to a multiple of the encoding's word size. I'll get that size from a helper, `encodingWordSize`. If the helper returns 0, `run` returns an empty `DecodeResult` instead of dividing by zero.

Callers then have to keep the leftover bytes and prepend them to the next chunk. That only works if `DecodeResult` reports how many bytes were consumed. I still need to check that it does, and to check that every caller carries the tail forward. Tests should cover three cases. A buffer with one extra trailing byte should decode the same events as the buffer without it and leave that byte unconsumed. A buffer shorter than one word should produce nothing. A stream split mid-word and fed in two parts should match decoding it in one piece.